Restoring many files from one folder is slower than it needs to be. Every file reopens the same descriptor database and allocates the 60 MiB chunk buffer again. Restores within a session should reuse both between calls and release them when the session closes.

Today walk_chunks opens a fresh Db through open_descriptor on every call. It also mallocs a kRestoreBufferSize buffer on every call and frees both on return. Files of one folder share their descriptor database (the same fd_vault_id), so a folder restore pays the open and the mapping once per file. The session struct is the natural owner. I'll give it an opaque void pointer, restore_state, so the C-visible struct needn't know the C++ Db or deleter types. Beside it I'll declare release_restore_state for close_session to call before the restore instance is destroyed.

The cached state holds the last descriptor number, the Db, and the buffer. It is created lazily. A different fd_vault_id, or an empty Db, triggers a reopen. The number is reset to -1 before the open, so a failed open doesn't leave a stale match. A failed prepare should drop the Db so the next call reopens it. Tests should cover:
- consecutive files in one folder and a switch between descriptors;
- recovery after a failed open;
- close without any restore;
- no leak at close.